Many tests repeat the same three or so lines in initTestCase to keep the program's QSettings out of the user's real settings. Each copy can drift or be left out. That isolation should be one shared test helper every test uses, so none of them touches real user settings.

Today CompareTest holds a QTemporaryDir member. In initTestCase it switches QSettings to IniFormat and points the UserScope path at that directory. The push marks, report, pushes report, report export and print command tests copy the same lines. A few also do it inline inside one test function or in a screenshot main. The duplication is the whole problem. A new test could forget a line, or point at a directory that isn't alive long enough.

I'm adding a SettingsSandbox type under support/. It probably owns the temporary directory and applies the redirect when it is constructed. A member replaces both the QTemporaryDir and initTestCase, and a local const works for function scope. For the test that already has its own lab folder, a sandboxSettings(path) function takes the directory from the caller.

One point needs care. The redirect now happens when the test object is constructed, not in initTestCase. That should be early enough, but I still need to check how SettingsSandbox behaves when it is destroyed. Once the sandbox is in place, the QSettings include here is no longer needed.